The soak run never covers a controller that stops reading. Its simulated controllers refuse, fall silent, split replies, send junk and hang up, but they always drain what the host writes. So a client's large write never blocks, and nothing checks what happens when a device stops, through 0xEE or a refusal, while such a write is still stuck. That write has to end before the port closes, or closing hangs. I want the soak to include this fault, sometimes with a 0xEE during it, and to count it in the fault summary.

Today InjectFault picks a fault kind from a random number and walks a ladder of ranges. Below 76 there are belt changes and everything before them. Below 82 a garbage reply is queued. Below 86 the reply is chunked and the controller hangs up partway through. Anything else clears the faults. The simulated controller always reads what the host sends, so a WriteToBoard call or a large command never fills the terminal. The path where a device stops during a blocked write is never exercised. The simulator now has SetReading(false): its worker stops taking bytes while unsolicited reports still go out, and ClearFaults turns reading back on.

I'll add a stall kind to the ladder. Garbage shrinks from below 82 to below 80. The stall takes 80 up to 86. The chunked hang-up moves to below 90, and the final ClearFaults branch keeps whatever is left. The stall calls SetReading(false), uses lasting(300, 2000) to give it a bounded lifetime, and bumps a new stalls counter. The fault thread already clears any fault whose faultEnds has passed, so the stall ends on its own and the controller reads again.

A stall by itself only blocks writes. The interesting part is the device stopping while a write is blocked. Sending 0xEE right when the stall starts would mostly miss, because no client write has had time to fill the terminal yet. So on the Slot I keep a flag, errorWhileStalled, which only the fault thread touches and which is set on about half the stalls. When the fault thread finds the stall expired and the flag set, it first calls SendControllerError while the controller is still not reading. It then sleeps 100 ms under the slot lock so the kit has time to react. Only after that does it call ClearFaults. By then a client's write has had the stall's whole lifetime to block, and the kit has to unblock it while stopping the device and closing its port.

The flag must not outlive its stall. The final ClearFaults branch in InjectFault now also resets faultEnds and the flag. Without that, a stall that was cleared early would still fire a late 0xEE and a second ClearFaults when its old deadline passed. CalmCheck, which clears every slot before checking, has to reset the flag for the same reason. The fault-summary line gets a "stopped reading" count placed before hang-ups, with the matching argument added in the same position.

I'll also silence the kit's log output in main with SetDrovoLogOutput(DROVO_LOG_SILENT). The diagnostic lines cost more than the work being measured. With blocked writes and stops added, the log probably gets noisier still. The load tool and the fuzz helper get the same call, so none of them pay for formatting lines nobody reads.

What the soak has to show is that the run still finishes. No client thread may stay stuck in a write after its device stops. The worst close time should stay within reason, fresh files must still stay empty, and the marker pulses seen on the wire must still match the ones sent in calm checks. A nonzero stalled count confirms the new fault actually ran. Whether a large write really blocks depends on the terminal's buffer size and on how much the clients send, which is worth a look if blocked writes turn out rare.